The random data generator in the code page tests is supposed to mix whole malformed UTF-8 sequences (overlong forms, surrogates, code points beyond U+10FFFF) into its input. Today it only ever inserts one stray byte, so those cases are never exercised as sequences. It should insert complete malformed sequences, covering more kinds of overlong encoding, with matching known-rendering checks.

In `DataMaker`, the "case 2" branch indexes a string literal with `m_random() % 12` and appends the single `char` it lands on. The literal is the concatenation of four malformed sequences, but indexing it yields one byte, never a full sequence. So the fuzz data gets a lone lead or continuation byte. That duplicates what the truncation case already covers, and the overlong, surrogate and out-of-range decoding paths go untested. Splitting the literal by hand or using offset tables would be fragile. A file-level array of separate sequence strings, `kMalformed`, picked with `std::size`, keeps each entry whole and lets me add entries without touching the modulus. `std::size` probably needs `<iterator>` or a similar header, which I still need to check.

I am also widening the set. Besides the two-byte overlong NUL, the surrogate and the beyond-U+10FFFF lead, I want a three-byte overlong that is not all-zero payload (`\xE0\x85\xA0`) and a four-byte overlong just below U+10000 (`\xF0\x8F\xBF\xBF`). To pin the expected output, `KnownRenderings` should get a UTF-8 case showing that `\xE0\x85\xA0` renders as three escaped bytes, the same way the existing overlong and surrogate cases do.